Dragging a skinned window by its title bar does nothing on Wayland. The program moves the window itself, and Wayland does not allow that, so the window stays where it is. Under X11 window managers this also fights with the desktop's own way of moving windows. Title drags should be handed to the desktop so the window actually moves. The position the window ends up at must still be remembered for next time, even though the program may never be told clearly when the desktop's move is over. A plain click on the title must still move nothing.

Today a press on a title region records the origin and sets dragging_. Each mouse move then calls move() by the delta from that origin. On release, StorePosition runs if pos() differs from where the drag began. All of this relies on the program placing its own window. Wayland ignores that, so the drag silently fails there. The title's mouse events are the only signal the window gets.

The fix I want is to have a left-button drag call QWindow::startSystemMove once the mouse has actually moved from the press point, and let the desktop carry the window. I put that call behind a virtual StartSystemMove so a test can stand in for a desktop. I keep the manual move, rather than replacing it, for two cases: when StartSystemMove returns false (no window manager, the offscreen platform), and for the other buttons. X11 desktops end a move when button 1 is released, so a middle-button system move could hang. That means the existing any-button test, where the middle button drags by the mouse delta, should still hold. I replace the boolean with a small state: None, Pressed, Manual, System. Dragging() then means anything but None.

The awkward part is knowing when a system move is over. Qt on X11 reports a release as the desktop's move begins, so DragMouseUp has to ignore a release while in the System state; otherwise the position would be stored before the window has moved. The real end shows up as a mouse move over the window with no button held. I still need to wire that so it reaches the window and calls EndSystemMove. A fresh press while still in System also ends the old move before starting a new one. The program might hear neither. So a timer (systemMoveSettled_) also stores the position once moves pause, and EndSystemMove stops it. EndSystemMove stores only if pos() differs from dragStart_, the same as the manual path.

Edge cases: a press and release with no movement must not start a system move or store anything. Hence the pos != dragOrigin_ check before the hand-off. SetTitleRegion now passes the button through, and DragMouseDown defaults it to the left button so existing callers keep compiling.

The test pins this down with a window that counts StartSystemMove calls and returns true. It records PositionMemory writes through RememberPosition. A click leaves the count at zero. A press then move starts exactly one system move and leaves pos() at 100,100. The following release keeps Dragging() true and writes nothing. A move made by the "desktop" (w.move) is written only when a buttonless mouse move arrives, and Dragging() then turns false. A second drag checks that after a pause (the test waits 800 ms, so the timer must settle sooner) the current position is written. It also checks that a later buttonless move writes the newest position again.